The colour-settings logic can only be reached through files on disk. Reading and updating the Color value in section [1] should also work on the settings text held in memory. Then the decoding, the default and the rewriting can be checked without touching files, and other code can reuse it.

Today ReadColorText reads the file and then looks up Color in [1], all in one step. It decodes the value from Windows-1251 to UTF-8, and when the value is missing it returns "clRed". WriteColorText also inlines its rewrite: it calls SetProfileValue on the file's bytes with the colour encoded back to Windows-1251. Because the text handling sits inside the I/O, there is no way to check the encoding, the default or the line keeping without real files. So I am splitting out two pure functions over a string_view of the file's bytes: one that reads the colour and one that returns the rewritten bytes. ReadColorText and WriteColorText become thin wrappers over them. The folder creation and the safe save stay where they are.

A test should pin down several cases. Missing section or key gives "clRed". An empty value comes back as empty, not as the default. Cyrillic text survives a round trip through both conversions. When the input is empty and the colour is "clBlue", the output is exactly "[1]\r\nColor=clBlue\r\n". All other lines come out unchanged.

The equation-field filtering in the UI is being pulled into app-level code in the same spirit. That is probably the same move: logic that can be tested apart from the widget.